When the form opens, it takes its position, size and panel width straight from the preset file. If the stored place lies off every monitor (a monitor was unplugged, or the file holds odd numbers), the window opens where nobody can see or drag it. A stored panel width can also leave no room for the rest of the page. The window should always open where the user can see it, still honouring the stored geometry whenever that is visible. The panel width should obey the same limits as a drag.

Today FormShow passes Fmx, Fmy, Fmw and Fmh unchanged to host_.SetFormBounds, and passes P4w to Panel4.SetWidth. Nothing checks these against the screens. A preset saved on a second monitor that is gone, or one holding extreme numbers, puts the window out of sight. The panel rules (keep some room right of the splitter, collapse a thin panel) live in the splitter drag code, so values from the preset skip them. I'll have the host report each monitor's work area, with the primary monitor first. I'll move the panel rules into a shared splitter object, so the layout sets the area width and both the drag and FormShow ask it for the allowed width.

For the window, I only step in when the stored rectangle meets no work area at all. A window that is partly off screen but still overlapping something stays where the user put it. Clamping every edge into view would override deliberate placements. In that fallback I centre the window on the primary work area and shrink its size to fit there, so the caption stays reachable. The overlap test has to work in 64-bit arithmetic, because left plus width can overflow at INT32_MAX. A width or height below 1 counts as 1, since the system gives such a window its minimum size anyway. When centring, I treat a negative size as 0 for the offset. If no work areas come back, I leave the bounds alone.

Tests should cover these cases: sensible values, a window partly off screen, a zero size, far off screen, exactly at the right edge, larger than the screen, all INT32_MAX, a second monitor, and no monitor. For the panel: wider than the area, exactly the minimum remainder, 30 or less, negative, and an area too narrow for any panel. The tests should also check that OK saves the geometry that was actually applied.